The temperature-curves window has three problems. It has no Edit menu, so undo and redo are not available there. The residuals plot under the Boltzmann plot does not line up with it: its X range and left/right edges drift away whenever the Y-axis labels differ in width or the user zooms or pans the chart above. The fit items run their own code, which can disagree with what the same step does in a saved script, and they ignore the chosen peak-intensity rule when curves are built. I want the window to behave like the main window: undoable edits, residuals aligned under their points, and fits that match the script rows.

Today TFrmCurves builds its menu bar with BuildMenuBar and ConnectHandlers, but it never gets an Edit menu. An edit made here, such as removing a curve with a right click through mCommands.edit, lands in the session history, yet the user has to go back to the main window to undo it. The main window's history display is moving into a shared ShowHistory, and other windows add their menus through AddEditMenu. So I call AddEditMenu(*this, mActions, mSession, mCommands) right after BuildMenuBar, as the I-V window does, rather than copying the undo/redo wiring. The edit label for curve removal becomes Russian, "удаление кривой N", because it now shows in the menu's tooltip next to the other Russian text.

The residuals plot is a separate QCustomPlot in the same splitter. ShowResiduals fills it, but nothing ties its X axis to mChart's. Its range comes from its own data, and its axis rect margins come from its own Y-axis labels. As a result a residual does not sit under the point it belongs to. I add alignResiduals. It copies mChart->xAxis->range() and sets the lower plot's left and right margins to the pixel offsets of the upper axis rect inside its widget. Top and bottom stay automatic, so only msTop|msBottom remain in the auto margins. When the residuals are hidden it returns at once, because hidden geometry is meaningless and toggleResiduals shows the plot through the normal path anyway. I call it after ShowResiduals in showSelection, and I connect it to the rangeChanged signal of mChart->xAxis so that zoom and pan follow. I wrap that slot in mCommands.guard, probably so a range change that fires during a command's refresh does not re-enter or get treated as a command of its own. I still need to confirm what guard does with nested calls.

One edge case: the upper axis rect's geometry is only up to date after a layout pass. If alignResiduals runs before mChart has been replotted, the margins may lag by one step. The rangeChanged connection usually triggers it again on the next interaction, but I should watch for this on first show.

The fit items used commandIf with inline lambdas that called ProcessWholeCurves, StandardProcessing and ProcessHotGroup. That is a second implementation beside the script rows fit-visible, fit-standard and fit-hot. I replace them with runOnCurves(id). It keeps the old behaviour on an empty model, where mCommands.run with an empty body does nothing because the rows would refuse. Otherwise it runs mCommands.row(id), so a group that does not fit fails the row, and the error box and the script agree. fit-clear becomes a plain row as well. Whatever showFitResult did must now come from the row's result path, and that needs a check. The I-V window and the main window move to rows in the same way, so the pattern stays consistent.

BuildCurves and SelectionState::RecordCurves now take mWs.PeakIntensity.Rule. Curves and the recorded selection then use the same intensity rule as the exported peak files and CalculateTemperatureCurves. I pass it in both the success path and the catch path.

Tests should check several things. The residuals X range equals the chart's after zooming. The left and right margins match the upper rect. A hidden residuals plot is left untouched. Each fit item on an empty model does nothing and records no error, and on a loaded model it runs exactly the script row with its failure reported. Undo in this window reverts a curve removal.